Decoding always uses the fixed 256 MiB true-colour ceiling. A tiny JPEG can declare tens of millions of pixels and take seconds to decode. Callers that must stay quick, such as the fuzzer, need a way to ask for a smaller pixel budget and have larger pictures refused before anything is allocated.

Today the header's Options carries only paletteDisplay, and CheckSize compares width × height × 4 against kMaxPixelBytes alone. A few hundred bytes of arithmetic-coded data can therefore declare a huge picture that decodes legitimately but slowly, and a fuzzer cannot tell that slowness from a real hang. I'll add a maxPixelBytes field to Options that defaults to kMaxPixelBytes. To do that I have to move the struct below the constants so the default can name it. CheckSize takes the value and uses the minimum of it and kMaxPixelBytes, so a caller can only tighten the limit and never loosen it. The error message reports that effective limit.

The fuzz harness currently builds options as {palette}. It will set the field explicitly and also require decoded output to fit the budget. A test should pin the exact error text, check that a budget of needed − 1 is refused while a budget of exactly needed decodes (the check is inclusive), and check that the pixels stay empty on refusal.